Reading and writing JSON files uses one fixed behaviour for every kind of file, although settings and player profiles need different rules. Profiles can hold any bytes that scripts put into names and state values, and a profile written today can fail to read back or fail its own check, so the player is lost at the next start. A settings file that cannot be read silently falls back to defaults. Every caller should state which kind of file it loads or saves and get matching rules. The file-utility tests must keep covering save, load, recovery and failure.

Today LoadJsonFile takes a path and a tree, and SaveJsonFile takes a path, a tree and a pretty flag. Neither knows what kind of file it handles, so the settings file and a player profile are read and written under the same rules. The tests in this file exercise that pair directly: round trips in pretty and compact form, the compact file matching JsonToString byte for byte, the ".tmp" copy used when the main file is torn, failed loads leaving the tree untouched, an unparsable file moved aside to ".bad", and a save into a path blocked by a file returning false rather than throwing.

The need comes from the profile side. Scripts may store any byte in a player's name and in group and state names, including dots, which should no longer act as path separators. The reader refuses some byte sequences while earlier builds wrote whatever the reader took, so the writer has to escape exactly what the reader refuses, and the limits on what is accepted differ between a small settings file and a profile. That calls for a limits object, which I am putting in Helpers/TreeLimits.h, passed to the load, save and parse calls, with a named set per use such as TreeLimits::kSettings and TreeLimits::kProfile. LoadJsonFile also gains an optional out string for the fault, so the settings reader can log once per change of file or reason instead of silently using defaults.

I considered a default argument for the limits, which would keep every existing call compiling. I prefer making it required on LoadJsonFile and SaveJsonFile: a caller that forgets to choose would quietly get rules meant for another kind of file, and that is the class of bug the profile work is about. ParseJsonString keeps a form without limits, since the test here that feeds it "[1, 2" and other tests still call it with two arguments; only the file functions become strict.

For this test file the job is mostly mechanical but should stay readable. Rather than writing TreeLimits::kSettings at every call, I declare one constant reference, kLimits, bound to kSettings, before the JsonFiles fixture. A constexpr const reference works if kSettings is a constexpr object of type STreeLimits; that still needs a check in the new header. Settings is the right choice because the sample tree is a small settings-like document and the settings reader and writer pass kSettings, so the tests cover the path production actually takes for such files. The fault argument stays unused here since it is optional.

Edge cases to keep pinned are the existing ones, now under explicit limits: the torn-file fallback to ".tmp", the ".bad" renaming, no ".tmp" left behind after two saves into a freshly created folder, and a failed load through a missing or unparsable file not touching the tree. The blocked-path case must still yield false, not an exception, with limits in the call. The compact output must remain identical to JsonToString, which also confirms that the settings limits do not alter the bytes of ordinary text.

Beyond this file, every caller of the two functions needs updating: the settings reader and writer, the profile code and their tests. The profile and game-state tests are where the new behaviour is pinned down: every byte value surviving a profile round trip and its own check, earlier lax UTF-8 still passing, and names differing only around a dot staying apart.